The unsupported-format error in ReverizKey builds its two messages through a local helper that sniffs the translated text for a placeholder with a regular expression before filling in the version number. That logic is private to this file, duplicates what the shared error-code machinery should do, and is fragile. The message for a too-new package version should be produced the same way as other error messages, still showing the version when a catalogue provides a placeholder.

Today decryptBlock throws a ReverizException with ErrorCodes::PackageFormatUnsupported when formatVersion() is above newestFormatVersion. Both message strings, LRC2167 and LRC2166, go through catalogueText. That function translates the key in the "ReverizKey" context, checks the result against the static pattern %L?[1-9], and calls arg only if it matches. It exists because, without a catalogue, the text is the bare key, and calling arg on text without a placeholder makes Qt print a warning. The workaround is valid, but it lives only in this file, so every other site that fills a code with a value has to solve the same problem again. It also drags QRegularExpression into a key module only for this.

I want the no-placeholder guard to live with ErrorCodes, so I call ErrorCodes::filled with the context, the key and the version as a string from QString::number. Then catalogueText and the QRegularExpression include can go. I still need to check that filled behaves the same when there is no catalogue: it must return the bare key without a warning, and it must fill %1 or %L1 when the placeholder is present. A test should cover both cases, the bare key and a catalogue text carrying a placeholder, plus a package whose version is above newestFormatVersion, and check the code and both messages.